The Qt Quick test desktop can't yet host the settings window tests. Those tests need a 1280 x 800 screen split into two monitors, one identified by its EDID and one by its monitor name, set up before Qt starts, and they need a way to reset that split between tests. When all the window tests build as one unit, Xlib's macros break Qt's declarations. LeakSanitizer also reports the QML engine's heap as leaked, because the Qt application is never destroyed. The window-manager wait is copied across desktops. Window tests should build in a unity batch and run clean under the leak checker.

Today `QuickDesktop` includes only QCoreApplication and QGuiApplication ahead of X11/Xlib.h. In a unity batch, the window tests' translation units are glued together with this header. Any Qt header that comes after Xlib then meets `None`, `Bool`, `Status` and `Unsorted` as macros and fails to compile. The fix that holds regardless of order in the batch is for this header to pull in every Qt header the window tests use before Xlib: QImage, the QML and Quick headers, QSGRendererInterface and the quick engine header. QTest is included only when `__has_include` finds it, because only the binaries linking Qt Test have it. I'll also need the quick engine tests' file, which shares one unit with the window tests, to include the settings window controller first, for the same reason.

The settings tests need monitors in place before the QGuiApplication exists, because Qt reads the screen layout at startup. The quick engine test in the same binary creates the shared desktop first, so it has to ask for the 1280 x 800 screen and the split itself. I'll make the split a free function over a `Display*` so it can run as the pre-Qt setup step. It sets "LEFT" at x 0 holding the first output, with an EDID whose product name is "Left Panel". It sets "RIGHT" at x 640, 640 x 800, with no output. The EDID is written a second time at the end because Xvfb reports an output property change rather than a monitor edit, so that write is what tells listeners about the change.

Tests that rearrange monitors need to get back to the split, so the desktop gets a member that removes and then re-splits. Deleting a monitor the server doesn't have is an X error, so I can't blindly delete "LEFT" and "RIGHT". Instead I'll list the server's monitors with `XRRGetMonitors` and resolve each atom name. Then I delete only those named "LEFT", "RIGHT" or "THIRD", the names this desktop makes. Names are collected first and deleted afterwards so the monitor list is freed before the server changes.

For the leak reports, the QGuiApplication is heap-allocated and lives to process exit, so the QML engine's script heap is still around when LeakSanitizer looks. Deleting it in an atexit-style handler would be too late, since Qt's own statics go during exit. A gtest global environment's `TearDown` runs after the last test and before that. I'll register it from the header through an inline variable, so there is one registration per program however many units include it. The teardown must not start an X server in a binary where no test made a desktop, so calling `shared()` to check is out. Instead a separate function-local `made()` record is filled in when the desktop is built. Teardown returns early if it is empty. Otherwise it deletes the application and also nulls `shared().application`, so `available()` reads false afterwards. Qt 6.4's software scene graph still keeps some of its own blocks past their windows, so the settings binary probably needs LSan suppressions for those as well.

The polling loop in `waitForWindowManager` is identical here and in `TestDesktop`. It keeps checking `_NET_SUPPORTING_WM_CHECK` on the root window, 200 times at 25 ms. I'll move it next to `PrivateXServer` as a function of a display and have both desktops forward to it.

A test should pin down a few things. After the split, the server lists exactly "LEFT" and "RIGHT" at the stated geometry, with LEFT carrying the EDID. Calling the reset twice in a row raises no X error. A full binary run finishes with no leak report traceable to the QML engine.